When many streamed requests to one peer are sent at the same moment, the pool does not open all the connections it is allowed to. After the first connection is made and its streams are taken, the requests still waiting are never given a turn to start another connection. They sit until they time out, even though the host is under its connection bound. Sending the same requests one after another works. A burst asked for all at once should get every stream the connection limit allows, just as sequential requests do.

Requests for a host take turns in `next_step`. A request may lease or start a connection attempt only when it has been woken, or when nobody is waiting ahead of it. When a request finishes its step, `finish` wakes the next waiter in only two cases: the step failed, or `any_stream_free(host)` is true. When an attempt in `connect` succeeds, it wakes as many waiters as the new connection has free streams, `peer_streams() - streams_taken()`. That number can be zero.

For a burst this stalls. The first request starts an attempt and the rest queue up. The connection arrives and wakes one waiter per free stream, and those waiters lease. Once the last free stream is taken, `any_stream_free` is false, so nobody passes the turn on. Nobody is starting an attempt either, because only a request in its turn may start one. With one stream per connection it is worse: the request that made the connection takes the only stream, no waiter is woken, and every other request waits out its timeout. Sequential sends never hit this, because each new request finds the queue empty and can connect by itself.

My plan is to pass the turn on after a lease whenever the next request could start an attempt. That means no attempt is running in `host.connecting`, `host.open` is below `bound`, and the host is not backing off after failures. I also want a successful connect to wake at least one waiter, even when it has no streams free, so that waiter can go on to make the next connection. I considered waking every waiter when a connection lands, but that breaks the ordering the turns exist to keep. Passing one turn at a time keeps "earlier requests go first" and still grows the pool one attempt at a time.

The backoff condition matters. If the host is in its backoff window, waking the next request would only produce a refusal of the kind "connection_failed … backing off", so the turn should not pass for that reason. The window calculation is currently written inline in the attempt path. I'll move it into a `backing_off` lambda so that the refusal and the new wake condition use the same rule: 100ms times `1 << min(consecutive_failures, 6)` since `last_failure`. The Failed case and the free-stream case keep passing the turn as they do now.

The test needs burst cases where the held requests are spawned across executors and their replies are collected under a mutex, waiting until all of them are in. One case uses two streams per connection and eight held requests. The other uses one stream per connection and four held requests, where the current code is probably at its worst. Instead of a per-case flag, the test should work out whether there is still room, as `held < 2 * kConnections * streams`. With room left, twenty further asks get "pong". With every stream held, one further ask times out after 2000ms.